The feed group dialog accepts any text in its name and description boxes and writes them straight into the feeder file. Those texts are stored as cells, so a name or description holding a cell separator or a line break corrupts the file when it is saved and read back. The dialog should refuse such text on Add, Copy and Edit and say which field is at fault, as the other list editors now do.

Right now OnAdd, OnCopy and OnEdit in CDialogFeedGroup check that the name is not empty and not already in the list, then go on. Nothing looks at what characters the name or description holds, yet both end up as cells of the feeder file. Text that contains the cell separator or a newline will split its cell or its line, and the group reads back wrong. Other dialogs are getting the same guard through smt::platform::CheckCellTextFields, so I'll use it here rather than write a local character scan. That keeps the refusal message and its wording the same everywhere. The call goes after the empty-name check and before NameInList, so an empty name still gets its own message first.

The shared check names the offending field, and in this dialog neither QLineEdit has an object name, so I'll set "name" and "description" in the constructor. That matches what the speed template dialog does for its name edit. I'll use the default separators, not TabAndComma. That form seems to be for texts that also land in the comma-separated feeder CSV, and I'm not sure a group name or description goes there. That still needs a look. A test should type a tab or a newline into the name, and separately into the description, and confirm that each of Add, Copy and Edit refuses and leaves the list unchanged. It should also confirm that plain text is still accepted.